Asking for the desktop theme should again be one plain, current lookup. Today the page's first question gets a reply fetched on a worker during start-up, which can already be stale, and the stats and audio-device commands run as background tasks. All this adds threading that should go.

Right now `start_system_theme_query` runs `detect_system_theme` through `support::spawn_blocking` during `on_setup`. It parks the future under a mutex, and `system_theme` hands that result to the first caller and runs a fresh query for every later one. The removed test shows the cost. The theme is switched to a light one after start-up, yet the first answer is still "dark". On top of that we carry a global future, a mutex and a special first call. I'm dropping all of it and having the `detect_system_theme` command call `detect_system_theme` directly. The `on_setup` hook goes back to just `setup_app`, and `queries.hpp` is no longer needed there. I'm also moving `get_stats` and `list_audio_devices` back to `Runs::Main`. The accepted trade-off is that while gsettings, date or pactl run, the main loop waits on them.

The tests follow this. Both the start-up-answer test and the child-process-task test go. The commands test then no longer needs `FakePath`, so the theme test can keep its own copy in an anonymous namespace instead of the shared `common/fake_path.hpp`. Whether that header and `spawn_blocking` still have other users needs a look. The GtkThemeNames and failing-gsettings cases should still pin down the detection itself: GNOME first, then Cinnamon, and "light" when gsettings is missing or fails.